The window-inspection test walks every window looking for cut text and unnamed controls, but it misses several real problems. A window restored to a position saved on a larger screen can hang off the edge. A window whose minimum size only fits the bare offscreen screen cannot fit on a real desktop once a frame and a panel take their share. A wrapped label with one long unbreakable word, such as a serial adapter's stable path, overflows. The editor's range-specific pages and the new adapter description line are never visited. The test should catch all of these.

Today checkOnScreen only compares the window's frame size with the screen's available geometry, so it reports a window that is too big but not one that sits partly beyond an edge. It also compares against the full offscreen screen, which has no window manager frame and no panel. Sizes that pass here can still fail on an ordinary desktop. I want three checks in order, each reported at most once per window. The first is the existing "larger than the screen" check. The second takes the larger of minimumSize and minimumSizeHint, adds an allowance for borders, a title bar and a panel, and reports the window if that no longer fits. The third reports when the screen does not contain the frame, giving its corners. I keep the allowance as a single named constant of 10 by 34 + 40 so the assumption is written down once.

To make the off-screen case appear at all, the walk has to start from stored places that belong to a larger screen. I mean to construct the Shell with a small [Window] section holding main and monitoring-graph positions far to the right and bottom, and a monitoring-graph size. Then the check proves that each window is moved whole onto this screen. I still need to confirm that Shell accepts such settings text and feeds it to the forms. If it does not, that needs a small addition there.

For word-wrapped labels the current check only compares heightForWidth with the actual height. A word wider than the line is not broken, so the label spills sideways and the height check never notices. I'll split the text on whitespace and on zero-width spaces, measure the widest piece with the font metrics, and compare it with the same room used for unwrapped labels. The zero-width space matters because the settings form's description line probably inserts invisible breaks after path separators. Without splitting on them, a by-id path would be flagged even though it does wrap.

The linearization editor's walk only sees the pages of one configuration. The cold junction compensation page and its graph appear only for a thermocouple range (95). The sensor's own characterization, with its RTD sub-tabs, appears only for a resistance thermometer range (91). I'll open each range in a fresh LinEditor and TLinearForm, walk the Pages tab widget, and descend into RtdPages when it is visible. Then I'll trigger the cold junction graph through its menu action, with a graph runner that shows and inspects the graph. Reaching the action needs an object name, GraphCjcMnu, on the menu entry in the form's buildMenu. I'll also expect exactly one graph run for 95 and none for 91. That pins down that the action is hidden where it should be, and that the graph really was inspected where it should be.

The communication settings form gains a description line under the port list. I'll fill the stack's port list with a CP2102N adapter, listed once by its device path and once by its long by-id name. After syncFromConnection I'll choose items 1 and 2 in turn and inspect the form each time. That is where the long-word check earns its keep: both descriptions name the other path, and the by-id one is longer than the dialog is wide.

The test should fail on any window left partly off screen or unfittable on a desktop, on any wrapped word that overflows, and on the cold-junction graph count. It should pass cleanly across all the newly visited pages.